The main dialog's members and the window and model code are named in mixed styles. Some members lack the prefix the rest of the class uses: m_undo, m_model and m_lastFolder sit beside m_bRecording, m_nRevision and the like. The constants use a k prefix or CamelCase (kWaveFilter, ColumnCount, ColPlay). The naming should follow one consistent convention so the code reads uniformly and new code has a clear rule to follow.

In the dialog header, most members carry a Hungarian-style prefix after m_, such as m_bSyncingSelection, m_nRevision and m_nSavedRevision. Three that do not are the QUndoStack pointer m_undo, the VoiceListModel pointer m_model, and the QString m_lastFolder. I rename them to m_pUndo, m_pModel and m_strLastFolder. Then pointers read as pointers and the string reads as a string, like their neighbours. The undoStack() accessor keeps its public name and only returns the renamed member, so callers outside the class are unaffected.

Alongside this, the file-scope constants in the dialog and model sources move from kCamelCase to UPPER_SNAKE_CASE, for example WAVE_FILTER, UNDO_STEPS and DIALOG_WIDTH. The model's column enumerators change from ColumnCount and ColPlay to COLUMN_COUNT and COL_PLAY. Because those enumerators are public, the test programs that build indexes with VoiceListModel::ColPlay must switch to COL_PLAY or they will stop compiling. I also need to check every use of m_model and m_lastFolder in the implementation file. The rename is purely mechanical, so the check that matters is that everything still builds and the existing UI tests still pass. No behaviour should change.